The CaptionBevel widget names its member fields with a trailing underscore (caption_, shape_, style_). Other classes in the codebase, such as the grid column and column-title classes, are moving to an m_ prefix for the same kind of field. Mixing the two styles makes the code harder to read and review, and it invites mistakes when someone edits several widgets at once. CaptionBevel should follow the m_ convention throughout, in both its header and its implementation. Nothing about how the bevel looks or behaves should change: caption drawing, shape and style handling, and the public accessors all stay as they are.

CaptionBevel stores three private fields, caption_, shape_ and style_. The constructor sets them from its arguments. The setters assign them and then call update(). captionedBox reads caption_ to measure the text width with horizontalAdvance and to draw it at x 8. paintEvent compares style_ to bsLowered to choose which of the dark and light colours goes on which edge, and switches on shape_ to pick the drawing routine. The inline getters in the header, Caption(), Shape() and Style(), return the same fields. The grid classes are being renamed to m_ names at the same time, so this widget is the odd one out. That mismatch is the whole reason for the change; no behaviour is wrong.

I'm doing a straight rename to m_caption, m_shape and m_style. I'm not adding a d-pointer or changing accessor names, because the public API (Caption/setCaption and so on) is what callers use and must stay the same. The declarations in the header and every use in the .cpp have to move together, including the constructor's initializer list. The initializers must stay in declaration order (caption, shape, style) so the compiler raises no reorder warning. Function parameters are already called caption, shape and style, so the new names don't shadow anything, and the assignments such as m_caption = caption stay unambiguous.

The compiler catches any missed reference. Still, I'll grep the project for the old names, in case another file reaches into these fields through friendship or a subclass. Existing tests, or a quick look at a captioned bsBox in both lowered and raised styles, should render exactly as before. It's also worth checking that the getters return what the constructor and setters stored.